Exporting a series freezes the series window while every former is traced, nested and written, and there is no way to cancel it. Long exports should be cancellable up to the moment the first file is written, and a cancelled export must leave nothing on disk.

Today exporter_serie traces and nests the whole series through preparer_serie, builds every file with fichiers_serie, then writes them all through fichiers.ecrire_dossier. The window runs it on its own thread and keeps itself drawn by calling processEvents from the progress callback. Nothing in this chain can be asked to stop. I want to move the export to a worker, so the window needs a way to request a stop that the export checks. I'll add an optional const Interruption* to exporter_serie, defaulting to nullptr and placed after fichiers, so existing callers are unaffected.

The pointer goes down to preparer_serie and imbriquer, which check it between formers. It is also checked on each step while files are made. It is checked one last time just before ecrire_dossier. After that point there are no more checks, so a partly written folder cannot happen. The header comment has to state that contract. Tests should cover three cases: a stop requested before writing raises TravailInterrompu, a stopped export leaves the fake Fichiers untouched, and a null pointer behaves exactly as before.